Messages about journals that get set aside, and other file messages, put paths in bare. A path with spaces or a trailing full stop blends into the sentence around it, so users cannot tell where it ends. Paths in these messages should be quoted, the same way throughout the app.

Today JournalRecovery builds three messages that contain a path. One is the damaged-journal text, "holds no recognisable row". The other two come from SetAside, saying the journal was set aside as %2 or could not be set aside as %2. In all three the native-separator path goes straight into the sentence. When a path ends in a dot or contains spaces, the sentence's own full stop runs into it. I could wrap the path in quotes inside arg(), but then translators would never see the quotes. Putting the double quotes in the tr() source strings leaves them visible and adjustable per language. The settings store messages get the same treatment so that quoting is consistent.

Changing the source text makes the existing translations stale, so the translation files probably need updating. The journal recovery test currently looks for "set aside as " followed by the path. It should instead check for the quoted path followed by the full stop, which pins down both the quotes and where the sentence ends.